The flight log and replay commands take the whole fix path as their argument. They only use a few parts of it: the nav board, the fix pipeline, the display texts, the flight log and the glide state. Because they take the whole bundle, their dependencies are hidden. Anyone reading the header cannot tell what a replay touches, and the commands stay coupled to a catch-all type that the frame is trying to retire. We want the replay start, replay end and log commands to declare exactly which long-lived objects they read and change. Behaviour should stay unchanged.

Today BindFlightLogCommands, OnReplayFlight and OnReplayFinished each take a fix::FixPath by value. They pull members out of it as needed. BindFlightLogCommands takes `log` by reference and copies the whole path into the replay menu lambda. OnReplayFlight reads the log's IGC setting to open the file, resets the nav `board` for the replay, and starts the replay into `pipeline` and `texts`. OnReplayFinished calls glide::SpeedToFlyText with `texts`, `glide`, the glide MacCready value and the board's current fix. So the full set used here is board, pipeline, texts, log and glide, and nothing more.

The problem is one of visible dependencies, not behaviour. The header currently says only that the replay runs "into the fix path given". That tells a reader nothing about whether the replay command also reaches waypoints, the mailbox or anything else the fix path carries. Other parts of the frame are already moving off the single path. The services code goes through frame_.Objects() with named sub-bundles such as `waypoints` and `options`, and the position view takes its own PositionObjects. This file should follow the same pattern so the fix path stops being the one thing every command needs.

I'll add a small struct of references next to DeclarationDialogs in the header, FlightLogObjects, holding exactly those five members. Each member gets a comment saying why the commands need it. I could have kept passing FixPath and only documented which fields are read. But that keeps the coupling and gives the compiler no help, whereas a narrow type fails to compile if a later edit reaches for something new. Reusing one of the other narrowed bundles would not fit either, because none of them carries exactly this set. The header then has to include the headers for the pipeline, glide state, flight log and display texts directly instead of fix_path.h.

Lifetime is the edge case that matters. The replay menu lambda captures the struct by value. Since the struct holds only references, copying it is cheap, and the lambda stays valid only as long as the referenced objects live. The header comment should say that these objects outlive the frame, as the old wording said of the fix path. `log` is still bound by reference from the struct into the start-log lambda, which is fine for the same reason. The member names stay the same as before (board, pipeline, texts, log, glide), so the bodies only change `fixes.` to `objects.` and behaviour is identical. That includes the early returns in OnReplayFlight when a replay is running or refused, and the LastEnded check in OnReplayFinished.

Callers have to change too. Wherever the frame calls BindFlightLogCommands, and wherever it handles the replay-done message into OnReplayFinished, it must build a FlightLogObjects, probably from the same objects it now keeps in its new Objects() bundle. I need to check that OnReplayFinished's declaration in the header is updated together with its definition. I also need to check that no other caller still passes a FixPath to these functions.

For tests, the point to pin down is that behaviour is preserved. Starting a replay should reset the board given and fill the pipeline given. Finishing one should write the speed-to-fly text into the texts given, using the given glide state's MacCready value. A test that builds a FlightLogObjects from standalone objects, with no fix path anywhere, would show that the commands really depend on nothing else.